Programs that open a modeless text dialog (a small "please wait"-style window with one line of text) get nothing from the GUI backend, so no window appears. The text should show in its own window, centred on the screen and drawn in the dialog template's font. It should close when the program closes it, and it should work from any thread while that program runs its own window message loop.

Right now the internal GUI header declares the file and folder chooser helpers but nothing that builds a window, so the backend has no way to build a window for a modeless text dialog. The base Backend's show and close hooks do nothing. I'm declaring a factory in the gui namespace. It takes a TextDialogTemplate from ui_window.h, which means this header now includes that file and Fl_Double_Window. The factory returns the window in a unique_ptr without showing it. The backend keeps these windows in a map keyed by the window handle, so closing a dialog is just erasing its entry. Calling show() and flush() stays the caller's job, and the caller does that under the FLTK lock.

Threading is the hard part. OnUiThread currently forwards work only while the progress window is open. A program that runs its own message loop needs the same forwarding, so the condition widens to a check for whether the UI thread is pumping. When the loop detaches, queued jobs are taken back. A dialog still open at exit gets moved into a deliberately leaked map, the same way the progress window is handled. Tests should check that show and close work from a second thread while the loop is attached, and that showing again under the same handle replaces the old window.